When the encoder codes only the first few passes of a frame, as it does to measure pass ends before choosing how many empty planes to raise, a pass that runs into the writer's end can be cut back like in a real frame. The measured pass ends are then wrong. A partial coding should keep its passes as they come, up to the writer's end.

In encode, a pass runs as a trial when there is no tail, passcrc and inbandweights are on, crclevel is at most zero, and the plane is below the first. A trial saves the weights and notes the writer position, probably so a pass that does not fit can be dropped. That suits a full frame. raisefor, however, calls encode with lastpass set to fillplanes - 1 and is about to start its scratch writer at only min(slice, floor / 16 + 1) words, so the writer is meant to run full. If a pass near the floor is dropped there, its end no longer reads as "beyond the floor", and raisefor may pick too small a raise.

I will add lastpass >= first to the trial condition. Only a coding that can reach plane 0 keeps the trial, and a coding of the first passes writes whatever fits. I prefer this over a separate measuring path, since the two would drift apart. The comment in the header on encode needs to say this, and raisefor needs to count a missing pass end on a full writer as beyond the floor. A test should check that raisefor picks the same raise with the short writer as a full-slice coding would when a pass crosses the floor. It should also check that full-frame encoding still trials every plane below the top.